The extractor has no way to learn how big a file is, either from an open handle or from a path, or how much room is left on the target volume. So it cannot warn about a full disk before it starts writing. The platform layer needs these three queries on both Windows and POSIX.

Today the platform layer can open, read, write, seek and close files, and it can query attributes through getFileAttributes, which calls GetFileAttributesW. None of that gives a size or a free-space figure. I am adding three functions. fileSize works on an open handle, for the archive. fileSizeAt works on a path, probably so that space an existing file would give back when replaced can be counted. freeDiskSpace reports the bytes available to the caller on the volume holding an existing folder. FileObject::size can then wrap fileSize and return -1 on failure.

On Windows I keep the import list small. For fileSize I use SetFilePointerEx three times: read the current position, seek to the end, then seek back. That function is already imported and GetFileSizeEx is not. The position must be restored exactly. I also move getFileAttributes onto GetFileAttributesExW, so that one call serves it and fileSizeAt.

On POSIX, fstat and stat do the job. statvfs gives f_bavail times f_frsize, the unprivileged figure that matches what GetDiskFreeSpaceExW calls available to the caller.

fileSizeAt must return false for a missing path and for a folder. Tests should pin that down, along with an unchanged file position after fileSize and a sane result from freeDiskSpace on an existing folder.